In the flat file list, a file dropped in from elsewhere can sit at the top level with no sub-folder text. Renaming it is then treated as renaming the listed folder. Only a row whose own folder is the one the list shows should count as renaming that folder.

Today RenamesListedFolder decides from two facts: the row sits directly under Model.Root(), and Data.FileSubFolder is empty. That was meant to separate sub-folder files in a flat list from the listed folder's own files. The drop handling in the list now places dropped rows beside their target in the flat list too, so a dropped row can reach the top level. Such a row may have no sub-folder text even though its file lives in another folder. The check would then take it as standing for the listed folder and rename the wrong thing.

The sub-folder text is a display field, not the truth about where the file lives. I compare the row's real folder instead. FolderOfRow derives it from FullFileName, and I check it against QDir::cleanPath(Model.CurrentFolder()). Cleaning the path matters so that a trailing separator or redundant parts do not break the equality. I keep the top-level parent condition. A test should drop a file from another folder into a flat list, then rename it. The listed folder must stay untouched while an ordinary top-level file still counts.